When a write to the booked-slips file or the completed-slips file is cut off partway through a record, the file is left ending in a fragment that is not a whole call slip. Today the purge-past-days pass says nothing about this, so staff never learn that part of a slip was lost. The pass should tell them how many stray bytes are there and that those bytes are not kept.

PurgePastDays deletes old day files, records the purged date, and then, unless the sibling program's file is present, moves past slips out of the booked file through MovePastSlips, adding a notice for undated slips. Slip files are made of fixed-length records (SlipRecordLength). An interrupted write leaves a trailing piece shorter than one record. That piece is never read as a slip, and it is dropped at the next rewrite or written over by the next booking, so it vanishes without anyone being told. I am adding a small helper in the anonymous namespace. It checks whether the file exists, takes FileLength modulo SlipRecordLength, and if the remainder is nonzero it pushes a notice onto v.Notices naming the file and the byte count. The name comes from `name + 1`, which probably skips a leading path separator in the constant; I should confirm that the slip-file constants are written that way. I only report the fragment and leave it where it is, because removing or fixing the tail is the job of the rewrite that follows.

I check SlipsFile on every run. I check CompletedSlipsFile only when completions are not hidden, so that it matches the gate around MovePastSlips. Tests should cover three cases: a booked file whose length is an exact multiple of the record length gives no notice; a file with a partial tail gives a notice with the exact remainder; a missing file gives no notice. They should also check that no completed-file notice appears while the sibling file exists.